The preset-scan bound tests assume Release-build speed. Under a sanitizer build their fixed time bound can fail even though nothing hangs. The bound only exists to catch a hang, so a slower build should get a proportionally larger allowance, as the other hostile-input tests are getting.

Each test in this file also reads the whole product log before and after and compares the two by hand. Several other test files copy the same helper. The suite should have one shared way of asking "what was logged while this test ran", so every test reads its log the same way.

Today this file defines a fixed `looseBoundMs` of 5000 ms. Its own comment calls it a hang check, not a speed goal, and points to bench/bench_hostile_input for real timing. Processor construction and rescans are measured against it. That makes sense for a Release build. A sanitizer build does the same scan several times slower, though, and a fixed bound turns into a flaky failure there without saying anything about hangs. The sibling files with their own bounds (20000 and 10000 ms) have the same problem. The shared support code already has a notion of how much slower the current build is. So I scale the bound by `timeScale` rather than raising the number, which would weaken the hang check in Release.

The second issue is duplication. This file has a local `logText()` that loads `QuorvaneLogger::getDefaultLogFile()` as a whole string. Each test records the length before it acts and takes a substring afterwards. The hosting test and the editor-manual test do the same by hand. The hostile support header carries a `LogWatch` class that does exactly this, but it lives in the `hostile` namespace beside unrelated helpers. I move it into a support header of its own under `vorn_test`. The hostile header keeps a `using` so existing callers still compile. Then this file and the others build a `const LogWatch` where they used to take `logBefore`, and call `text()` where they took the substring. The log assertions themselves stay as they were: `contains`, the `indexOf` equality that puts the first "Preset scan stopped" where the case's first expected line is, the `indexOf`/`lastIndexOf` equality that checks only one "passed over" entry, and the "and N more" count.

Some edge cases still need care. `LogWatch` records its start in a member initializer, so it has to be constructed before the processor, exactly where `logBefore` was taken. If it were built after construction, it would miss the first scan's entry. In the bound cases the two-scan expectation depends on that ordering. Length-based offsets also assume the log file only grows during a test. That was already assumed before, so nothing changes there.

Other code has to follow. The hostile `Watchdog` limit should scale by `timeScale` inside the watchdog itself, and the standalone test that multiplied its own seconds by `timeScale` should drop that multiplication so the scaling is not applied twice. That test also loses its separate product-log path helper in favour of `LogWatch`. I should check that the standalone product log and the default log file are really the same file in that test's home. If they are not, that call site needs a look. The pointer-nudging workaround in the X11 close helper should only run when `timeScale > 1`, so the Release build is checked for a plain close.

No new test is needed. The existing ones should still pass in Release with unchanged bounds, and they should stop failing on time alone under a sanitizer. The log checks should still find exactly one scan-problem entry per scan, plus the "in:" dump when they fail.